Out of the box, the program points its search service at a real external site and its update check at a placeholder server that does not exist. It also cuts a title suffix using the wrong site's domain. With nothing configured, the program should search against a built-in demo service and skip the update check. The excluded-suffix domain should default to the document-sharing site, 豆丁网.

Right now the search-service and update-service keys in the "设置" section default to fixed addresses. A fresh install therefore reaches out to a live third-party site for search and to a made-up host for updates. The excluded-suffix domain defaults to a search engine's domain. The titles that should be excluded, though, end in "<domain>豆丁网", so that default matches the wrong site. I want empty to be the meaningful default for both service keys: no search address means the demo service, and no update address means no update check. Start-up resolution can then treat an empty value as "use the demo" or "skip". The alternative is to keep a hard-coded address and add a separate "demo" switch. That would leave the external site as the silent default, so I prefer empty defaults.

The store test that reads the table defaults needs rows for all three keys: "", "", and "docin.com". The options-dialog test should also expect empty service fields and "docin.com" in the domain field. Other behaviour needs checking too. Start-up resolution and the options dialog must handle an empty value without treating it as an error. A stored value that is not http or https is probably best ignored, with the reason reported.